The title screen tests are hard to read and harder to debug. Keys are spelled as cryptic single characters such as E, N, %, ^, { and !. All the key cases run in one loop, so a failure names no case. Callers of show_message must also pick a column by hand for every message. Nothing checks whether the title lettering can actually be read against the picture behind it.

I want tests that spell keys by name and name each title key case. Messages should line up on the status line by themselves. A test should fail when a title glyph sits on the wrong shade of the picture.

Today push_keys reads a string one character at a time. E means Escape, N means Return, the braces and brackets mean the arrows, and an uppercase letter means Shift. Four characters are modifiers: % turns on Caps Lock, ^ drops the press, + drops the release, and ! closes the window. That gives cases like "^y^q^Eb" and "%q", which nobody can read without the legend. The title screen test runs ten such strings through EXPECT_EXIT in a for loop, and its only label is the raw key string. Separately, show_message takes a column along with the text. Each caller works out where the text should sit, as with 29, 31 and 32 in these tests. Across the tests that position is arbitrary, and in the drawing test "%s%s" ends with four trailing spaces.

For keys I am moving to space-separated words: "Escape", "Return", "Up", "Space", "Shift+q", "CapsLock q", "release:y", and "close" for the window closing. A word list leaves room for any named key without inventing more punctuation. Shift goes with the key it changes, and a bare release gets an explicit prefix. The alternative is a longer legend on top of the single-character scheme. The code itself points that way, but it only moves the puzzle around. push_keys must take a std::string and tokenize it. BlinksUntilSpace changes from "xN" and " " to "x Return" and "Space". Other test files that call push_keys will need the same rewrite, probably including the monsters tests.

The title cases become a table of named rows run through TEST_P with INSTANTIATE_TEST_SUITE_P. A failure then names its row, for example CapsLockQPlays or ReleasesAreNoChoice. This needs a name generator for the rows, which I will put with the other helpers. The behaviour under test stays as it was. Escape and q exit with status 0. Every other key leaves the foreground grey and returns, and the child then exits with 7. Releases alone choose nothing. The empty row returns because the window closes after 20 polls, and it must be the only row where the window reports closed.

For messages I drop the column argument. Each message will be right-aligned so that it ends at the right edge of the field. In the drawing test the 37 characters from column 3 then end in "%s%s" with no trailing spaces. The literal "%s%s" guards that the text is never treated as a format. message() already strips leading spaces, so the prompt test keeps reading whole words. Every caller of show_message in the game has to drop its column too, and I still need to find them all.

The new title test plays "a" so the screen returns, then loads title.png and walks every console cell above STATUS_ROW. The picture's top row is hidden, so a cell at row y compares with image row y + 1. I skip blanks, both space and glyph 0. A glyph with black ink is an outline stroke, and it must sit where the picture's luma is at least 20%. Otherwise the black vanishes. A coloured glyph with a black background carries its own black square, so it must sit where the luma is at most 12%. Anywhere brighter it shows as a hole. Luma uses the 0.299, 0.587 and 0.114 weights.

The test must also find at least one glyph of each kind. Otherwise an empty or wrongly loaded screen would pass without checking anything. Each failure reports the glyph and its coordinates so the artwork can be fixed cell by cell. A null image fails at once through ASSERT_NE rather than reading garbage.